Several source files each define their own copy of a small helper that sets errno and returns -1. These duplicates should collapse into one shared definition that every file uses, so the set-errno-and-fail convention lives in one place and cannot drift between copies.

In this file, `fail` sits in what looks like an internal helper area. It sets errno to its argument and returns -1. `plugin_library_path` uses it twice: for EINVAL when the index is outside 0..kPluginCount-1 or `out` is null, and for ENAMETOOLONG when the path exceeds kPathMax or does not fit in `out_sz`. The VPD/DMA file, the byte-stream file, the user-level access file and the I2C file each carry an identical copy, some `static` and some not. Keeping one shared helper removes that duplication. Giving it a distinct name, `fail_errno`, avoids clashing with any local `fail` still left elsewhere.

The behaviour has to stay exactly the same: errno gets the given code and the function returns -1. Every call site switches over, and the shared declaration has to be reachable from this file's includes, which I still need to confirm. A test should check that `plugin_library_path` still returns -1 with EINVAL for a negative index or null `out`, and with ENAMETOOLONG when `out_sz` is too small for the path.